KADC recorder errors reach the user as bare hex codes. A directory listing that fails gives no reason at all. A missing answer after an upload's close or a delete is reported as a failure, though the file may well have been written or deleted. Users need worded reasons and an honest status.

Today ErrorText only formats the code as "0x%X" with snprintf, so every message built on it shows a number. I'll route it through the shared driver-code wording so KADC results read like the device pages, keeping "error 0x..." for codes without words. ReceiveFailure produces a whole sentence. The close-unanswered text needs the reason as a phrase inside another text, so I'm adding ReceiveWhy. It gives the "damaged" phrase for kStrayReplies and kShortReply, and otherwise ErrorText.

In the link code, ReadDirectory and List currently return a directory with no reason. I'll set dir.reason in each case: a failed exchange, a send failure, a receive failure, a broken listing header, and a chunk that stops mid-way. Upload's close has to be split into its send and its reply, so that a missing reply becomes transfer_status::unconfirmed and is not reported as failed. Delete gets the same treatment. Tests should pin ErrorText on a worded code and an unknown code, ReceiveWhy on both stray and short replies, and the unconfirmed status when the close gets no reply.